A camera flight to a preset viewpoint can fail to end. If a late, long step carries the eye past the target, or the rise keys move it off the straight line, it never comes within 2 units, and the distance keeps growing. Every flight should reliably end at its target viewpoint.

Today flightStep moves the camera by flightVelocity × elapsed / 1000, writes the remaining distance to out, and reports arrival only when the eye comes within 2 units of the target. That single test is the whole problem. If one frame has a large elapsedMs, the step can jump over the 2-unit sphere. If the user uses the rise keys mid-flight, the eye can leave the line and pass beside the target. Either way the distance only grows from then on, so the flight never ends.

I am keeping the 2-unit snap and adding a second arrival condition. If the target no longer lies ahead along flightVelocity, which is probably a check that the dot product of the velocity and the remaining offset is not positive, the flight snaps to the viewpoint and ends. I prefer this to widening the radius or capping the step size, because it covers both causes and needs no tuning. The header comments have to describe the new end condition. Tests should cover a large elapsed step that overshoots, a vertical offset added mid-flight, and an ordinary approach that still ends only within 2 units.